The library's one error type, RunError, carries program concerns it should not own. Today it has a Printed kind for a program's own text (usage lines, device-check output, silent stops), and it also holds an exit status, a standard-output flag and a "Chinese" flag. Keep the error to what is wrong and where. How a program prints an error, on which stream, in which language and with which exit status should sit with the programs. The printed text and the exit codes must not change.

Right now RunError has four kinds, one of them Printed, and a printed() factory. Its constructor takes an exitStatus, and it carries onStandardOutput, explanatoryLines() and chinese(). In this file, stopSilently throws RunError::printed. runErrorText returns the message unchanged for a Printed error, adds the three explanatory lines when explanatoryLines() holds, and picks the language from chinese(). printRunError chooses stdout or stderr from onStandardOutput(). All of these are program decisions stored in the library's error.

I plan to drop Printed and the per-program fields from RunError. In their place goes an optional, shared, const ProgramNotes attachment with printedAsIs, onStandardOutput, exitStatus (default 1) and chinese. Only the programs set it and read it. I could have added more kinds or kept the fields with defaults, but that leaves the library's type tied to how programs print. An attachment keeps the error small, and an error with no notes reads as sensible defaults.

In this file, programText builds a Stopped error with printedAsIs set, and stopSilently uses it. programNotesOf returns the defaults when there are no notes. exitStatusOf reads the status from it. runErrorText now shows the explanatory lines only for a Fatal error, which is what explanatoryLines presumably meant. Elsewhere, inRunLanguage has to attach chinese only to Fatal errors and keep any notes that are already there. The interrupt path has to put 128 + signal in notes. The tests that called e.exitStatus() switch to exitStatusOf. Tests should pin down that a silent stop prints nothing and exits with the given status. They should also check that a Fatal error prints the Chinese lines under a Chinese run, that an error without notes exits with 1 on stderr, and that an interrupt keeps its signal status.